The benchmarks show what whole instruments cost, and what the processing pass costs on its own for the plain product with a do-nothing engine. They never show the pass cost for an instrument product on its own. For the polysynth (product 55) and the free-running wheel instrument (product 60), nothing splits the processor's per-block work from the engine's, so a slowdown cannot be placed on either side. We want benchmarks that run these two products' processing pass with an engine that does nothing, reported in the same units and with the same realtime rate as the others.

Today processingPass covers the pass with an engine that does nothing, but only for product 0. instrumentPass builds a real instrument, plays notes and reports realtime as blocks times blockSize over sampleRate. I am also changing InstrumentEngine. It now calls modulationRateRow() each frame in idleFrame and renderFrame, and sanitises the rate row before advanceModulation, even when modulationStep would return a cached step. I want to store the row once at construction as rateRow. I also want the step cache keyed on the raw value, with sanitisedRow moved inside the derivation. To judge that work I need a baseline for products 55 and 60 that leaves the engine out. Otherwise the numbers mix engine savings with processor overhead.

So I build the Processor for a product id with a silent engine. That engine overrides every virtual with an empty body or zero: prepare, processSample, meterValue, latencySamples, reductionValue, the note calls, pitchBend and setImpulseResponse. I still need to check that this is the whole Engine interface and that Processor accepts an injected engine for an instrument product id. Since no notes are played, the MIDI buffer stays empty. The loop matches instrumentPass, so the two sets of results line up. I register both next to PassThrough, in microseconds.

On the engine side, rateRow must be set before prepare reads it for runsFree. Keying on the raw value means an out-of-range or non-finite rate still produces a step from the sanitised value, which is correct. A NaN key may simply never hit the cache. A test should check that the idle and render paths advance lfoPhase the same way for in-range and out-of-range rates, with caches on and off.